A print job file accepts any PRN_LEVEL from 0 up to an effectively unlimited value. There are only eight levels, so a depth below LEVEL can be at most seven. A larger value should stop the job the same way other out-of-range keys do, instead of being taken as valid.

ParsePrintJob reads PRN_LEVEL through keys.Number with default 0, minimum 0 and maximum kMost, so it takes any non-negative number. LEVEL is already held to 1..8, and PRN_FORM and PRN_LOOP have their own tight bounds. PRN_LEVEL is the number of levels printed below LEVEL. With eight levels in all, no more than seven others can lie below one. A value of 8 or more cannot make sense and should be refused, not passed on to the printing code.

I could tie the upper bound to the parsed LEVEL (8 − level), but keys.Number takes fixed bounds, and the refusal message names a plain range. A fixed cap of 7 fits how the other keys are checked. A test should add PRN_LEVEL=8 to the Refusals cases and expect PrintFailure. The default of 0 for a missing key stays the same.